In the ranking screen, the code that highlights the selected rank tab builds its background image name by joining a base name with a suffix at runtime. That indirection makes the asset names harder to find by search and to check against the image catalog. I want the selected-tab image names written out in full, with tab appearance unchanged.

In resetRankButtonState, the tab whose tag minus 10 equals currentRankType_ gets the selected title color. Its background comes from a std::string base, which is "image_rank_left" when i is less than 2 and "image_rank_right" otherwise, with "_down" appended. The names that reach UIImage::imageNamed are therefore "image_rank_left_down" and "image_rank_right_down". Neither full name appears anywhere in the source, so a search for the asset finds nothing. The code also builds a temporary string on every call for no benefit.

I'll put the two full literals inside a ternary passed directly to imageNamed. That keeps the i < 2 split exactly as it is. A lookup table or helper function would be overkill for two names. The unselected branch, which sets a nullptr background, stays untouched. A test should confirm that tabs with index 0 and 1 still get the left image, higher indices get the right one, and unselected tabs have no background.